The working copy made for detection of a large photograph is currently downsampled by picking the nearest pixel. At large reductions this keeps one pixel's noise, so a small face looks different at every grid shift and detection becomes unstable. Callers need the option of an area-averaged working copy, while the existing behaviour stays the default.

Right now makeWorkingCopy clones the image when it already fits within maxSide. Otherwise it allocates a same-format image and fills it with imageResize, which uses the nearest sampler. When the reduction drops five pixels in six or more, each output sample reflects a single source pixel, so a 20-pixel face varies with the sampling offset. The area shrink computes exact weighted means, which makes it the right tool for detection copies. It is slower, though, and other callers may depend on the current output. So I am adding a byArea parameter that defaults to false in the declaration, which leaves existing calls unchanged.

The only thing that changes is the call inside makeWorkingCopy: imageShrink when byArea is set, imageResize otherwise. The clone path and the error handling stay the same, including releasing the copy when the resample returns -6. imageShrink refuses a destination larger than the source. Here the destination is only made when the image exceeds maxSide, so it should always be smaller. Tests should pin down that the byArea copy equals the shrink's means, and that the default path still matches the nearest sampler.